When the program folder cannot be written, for example an installation on a read-only mount, the player switches to a per-user data folder. That folder starts out nearly empty. The playlist, the current position, the saved settings, downloaded lyrics and pictures and the user's own picture all seem to vanish, and nothing tells the user where their data now lives. On the first start in this situation, the existing files should carry over and the user should get one message naming the new folder. Files the user later deletes there must not come back.

Today resolveDataDir takes only the program folder. When no MELODUNE_DATA_DIR is forced and it falls back to a per-user folder, it builds that folder from XDG_DATA_HOME, or from ~/.local/share when that variable is empty, and adds "melodune". That fallback is probably taken because the program folder is not writable. It creates the folder and calls seedDataDir, which copies a fixed set of names with copyTreeIfMissing. Whatever that set covers, the user's own data is not carried over. Form_Load then reads List.mdu and SetLog.ini from the new, empty location, so the user starts with no list and default settings, and nothing explains why.

I plan to add adoptUserFiles next to seedDataDir. It copies SetLog.ini, List.mdu, List.txt, userdefine.pic and the LRCS and PICS trees, plus any List.mdu.full* files kept beside an over-long list. It reuses copyTreeIfMissing so nothing already present in the user folder is overwritten. The obvious shortcut is to add these names to seedDataDir's list. I don't want that: seeding runs on every start, so a list the user empties or a lyric they delete would be copied back from the program folder each time. The adoption therefore has to happen once. A marker file, ".adopted", inside the data folder records that the takeover happened, and I write the program folder path into it. The marker's presence is checked before mkpath and seeding, and adoption runs only when it was missing.

The user also needs to hear about it, once. resolveDataDir gains an optional QString* notice that it fills only on that first adoption. The text names both folders in native separators and says the existing files were copied. The notice lives in shared state as DataDirNotice. Both callers resolve the folder: main.cpp does it before building FrmMain, and Form_Load does it when DataDir is still empty. So both pass &DataDirNotice. Form_Load shows the message as Information right after show(), so it appears over the window and not before it. It takes the text out with std::exchange so a later reload of the form cannot show it again.

On edge cases: the forced-directory path never adopts and never sets a notice, which seems right because the user chose that folder. If the marker cannot be written, the next start adopts again. Because copies only fill gaps, that costs a repeated message and the return of anything deleted since, but no overwritten data. A program folder without some of these files is fine, since a copy of a missing source simply does nothing, which I still need to confirm in copyTreeIfMissing.

The test needs a genuinely read-only program folder. I'll use a small ScratchMount and skip without root. In it I put a two-entry List.mdu with current index 1, settings with LrcWaitSeconds set to 30, a lyric, a picture and userdefine.pic, then make the mount read-only. I unset MELODUNE_DATA_DIR and point XDG_DATA_HOME into the scratch directory, restoring both with qScopeGuard.

Over two starts the test checks that DataDir is the user folder, that the list, index and setting come back, and that the first start shows exactly one Information message containing the user folder path. It also checks that the lyric, picture and userdefine.pic were copied. The second start must show no message. Finally, after deleting List.mdu from the user folder, a further resolveDataDir call must not recreate it.